In the print-layout window, the "Caratteristiche Generali Oggetti" menu has a "Caselle di Testo" entry that does nothing today, because it is listed as unavailable. It should open the text-box defaults dialog, the same way the "Testo" entry already opens the text defaults dialog.

In frmStampa::CreaMenu the "mnuTipoCaselleTesto" item, built with VoceMenu under the caratt menu, is put into m_nonDisponibili. "mnuTipoQuote" is handled the same way and is still unavailable. "mnuTipoTesto", by contrast, has its triggered signal connected to frmStampa::mnuTipoTesto_Click. Now that a text-box defaults dialog exists, I'll follow the Testo pattern. I stop inserting the item into m_nonDisponibili and instead connect QAction::triggered to a new slot, mnuTipoCaselleTesto_Click. I declare the slot next to mnuTipoTesto_Click in the header, in the style-dialog section, and implement it alongside the other style dialogs. Quote stays in m_nonDisponibili.

The item has to leave m_nonDisponibili entirely. If it stayed there, whatever disables or greys out that set would probably still block the action. Testing should confirm that the menu entry is enabled and that triggering it opens the dialog. The dialog-title test table also gains entries for "Caselle di Testo" and "Codici a Barre", which cover the plural property titles.